The conversion progress display hardcodes knowledge of two particular formats: one flag announces that an Internet Advisor data file is being created, and the index-writing state carries Domino wording. The Domino wording is also not what users end up seeing: while the index is written and the run was not stopped, it is replaced by a generic "Writing index data" line. The message shown while a target finishes its file should come from the target format itself, with a sensible generic fallback. Every other outcome the display shows today (done, file error, partial conversion) should stay the same.

Today ComputeProgress takes a creatingAdvisorFile flag. When it is set, the view shows the Internet Advisor message, disables the button and counts the run as finished. When s.WritingIndex is set instead, it shows the Domino index message. Later, in the finished branch, a run that was not stopped and has no write failure but is still writing its index gets the generic "Writing index data; please wait..." text. That overwrites the Domino message, so the Domino-specific text is effectively never seen in that path.

The real issue is that this file knows which formats do extra work at the end and what to say about it. Families are now described by their descriptors, and the Advisor and Domino descriptors are gaining a finishingText field holding exactly those two strings. So I'll look up the descriptor of the target's writer through WriterFormat(s.TargetAnalyzer) and use its finishingText. If the writer has none, or no descriptor is found, I fall back to the generic index message. I'm renaming the boolean to completingAside, because it now means "the writer is completing its file on the side", whatever the format, and not anything about Advisor. I could keep two branches and just swap in descriptor strings, but collapsing them into one "finishing" state (completingAside or WritingIndex) removes the duplicated button and finished handling.

The finishing state has to keep the old edge cases. The button stays disabled throughout, and a stop press does not turn the view into "FILE PARTIALLY CONVERTED" while the writer is still busy. One case is different: a write failure during index writing, when the run was not stopped and this is not the aside completion. The old code showed "FILE ERROR" there, and I keep that override. When completingAside is set, the finishing text wins even if a write failed, matching the old behaviour. Outside finishing, the stopped, error and done/no-frames outcomes stay as they were, including the button being re-enabled and relabelled "&OK" on success. The one deliberate visible change is that an unstopped Domino index write now shows the Domino wording and no longer the generic line.

Every caller passing the old flag needs a look so the argument still means the same thing under its new name. The descriptor header also needs the finishingText member, and this file needs the format header included.

Tests should cover each finishing case. A Domino target with WritingIndex set shows the Domino text with the button disabled. An Advisor target with completingAside set shows the Advisor text. A target whose descriptor has no finishing text shows the generic message. WritingIndex together with WriteFailed, not stopped, shows "FILE ERROR". completingAside together with WriteFailed keeps the finishing text. Finally, a stop press while finishing leaves the button disabled and does not report a partial conversion.